Taking back a step can leave the window showing the wrong verdict, counters or marks. This happens when the view history and the search history no longer end with the same step, for example after "Null" during a held run. Undo should restore only the view that belongs to the step being taken back. If that view does not match, the window should keep what it shows rather than show a stale one.

Right now Ansichtsverlauf keeps a deque of Ansicht entries, and each entry holds the three texts and the marks. nachDemSchritt pushes one entry per step and trims the deque to `schritte`. zurueck pops the last entry blindly. It only assumes the two histories end together. When the search clears or changes its own history without the view knowing, for instance when Suche::Null now empties a held run at once, zurueck restores texts from some unrelated step.

So I want each entry to carry the step number. nachDemSchritt takes the board::Schritt and stores its `nummer`. zurueck takes the step being undone and compares its number with back().schritt. On a mismatch, or when the deque is empty, it clears the whole deque and returns empty marks. Once the histories have diverged, no older entry can be trusted. Trying to resync by searching back through the deque would risk the same stale restore. Callers have to pass the step in both places. A test should show that undoing a step whose number does not match returns empty marks, leaves the texts unchanged, and empties the history.